The roster import wraps its work in begin/commit/rollback by hand, and this duplicates the transaction handling that schema creation already does on its own. The two copies can drift apart. Both should share one transaction routine, so that a failed import still leaves the old roster intact and the exception still reaches the caller.

Right now importLines starts a transaction with kBeginTransaction. Inside a try it deletes the members, drops the call index, streams the master rows, writes the roster stamp, calls beforeCommit and then commits. On any exception it tries kRollback, swallows a std::exception from that rollback because the engine may already have rolled back, and rethrows. createSchema in the database module has the same shape, only shorter. Two hand-written copies of this pattern invite mistakes. I'll move the pattern into a public MemberDatabase::inTransaction that takes a std::function body and declare it in the header. createSchema becomes a one-line caller, and the import body goes inside a lambda that captures by reference. imported is still declared outside the lambda so it can be returned afterwards.

The behaviour has to stay exactly the same. beforeCommit must still run before the commit. A throw from the body, or from the commit itself, must still lead to a rollback attempt and then a rethrow. The rollback's own failure stays swallowed only when it throws a std::exception. A test should make an import fail partway, for example by throwing from beforeCommit, and check three things: the old roster and stamp remain, the exception reaches the caller, and a successful import commits.